The scripted dialog service records message box text as QString, so tests of the network dialog have to call Qt's startsWith and convert with toStdString before streaming it to gtest. The platform window layer is moving to standard strings at its boundary. The recorded text should be plain std::string so these tests check it without any Qt string handling.

The network dialog tests look at the first recorded message box and check that its text begins with the name of the refused field, for example "Receiver Address 0.0.0.0 " or the case's named field followed by a space. Today that text is a QString. The test builds a QString to compare against and calls toStdString only so gtest can print it on failure. Elsewhere the same move is under way: the tray balloon text, the history panel's last save text and file dialog paths become std::string, and filters become string_view. That suggests the message box record in the scripted service now holds std::string too, and these tests have to follow it.

Here I only change the assertions. I switch to C++20 starts_with, build the expected prefix with std::string(c.named) + " ", and stream the text straight into the failure message. The meaning stays the same: the message has to start with the field name and a following space, so a field whose name is a prefix of another's is not matched by mistake. It is worth checking that the scripted service's record type really changed and that the project builds as C++20.